The free-flight extrapolation under gravity is written out separately in three places: the particle advance, the projection to the current clock, and the collision prediction scan. Predictions must place each particle exactly where the advance will later put it, so a single shared definition is wanted.

Right now advanceSingleParticle computes dx, dy, dz and the velocity change inline. projectToNow computes the same values again. scanForCollision repeats them a third time, with the gravity terms wrapped in an if constexpr so the no-gravity build drops them. There is also pairCollisionTime, declared in the header, which does the projected-state contact test; the scan's comment calls itself a hand-written copy of projectToNow plus that function. If any of these copies drifts, for example by ordering the terms differently or dropping the half, a prediction no longer matches where the advance lands the particle. I will put one inline template in the particle-store header that returns the three displacements and the z velocity change, taking a WithGravity flag that defaults to true. That way the scan keeps its compile-time elision and the other two callers need no change in behaviour.

Returning displacements rather than new positions suits every caller. The advance needs the raw dx, dy and dz for its freePath accumulation, and it wraps positions afterwards. The scan adds the ghost offset itself. Once the scan uses the helper, pairCollisionTime serves no purpose, so I will delete it and its header declaration. I still need to check that nothing else calls it. A test should confirm that a predicted contact time agrees with positions after an advance to that time, both with and without gravity.